Several long call and declaration lines in the styled log drawing code run past the project's line-length limit. In this file they are the drawer invocation in Run::Call and the heading text call in WriteHeading. The task is to rewrap them so they fit the configured formatter width and match the rest of the code. This keeps formatter checks clean and diffs readable, and it must not change behaviour.

In this file, Run::Call forwards every drawing argument to the drawer on one overlong line. In WriteHeading, the run.Text call for each heading label breaks its arguments at a point the formatter would not choose. Neither is a logic problem. Both are just out of step with the column limit the formatter enforces, which probably sits around 120 columns given where the other wrapped lines break. The cleanest fix is to let the formatter reflow them. For Call, that means pushing `values` onto a continuation line aligned under the opening parenthesis. For WriteHeading, it means packing the coordinates onto the first line and putting the height, label, flag and width factor on the second. Hand-wrapping in some other style would only be undone by the next formatter run.

The same reflow applies across the sibling drawer files: DrawColumnText, DrawPairedColumnText, DrawNValueMark, DrawColumnHeading and the WriteDxf* helper calls. Some of those files also include program_state.h without needing it, and that include can go while I am there. Argument order and values must stay identical. A build plus the existing output comparisons for the log sheets is enough; nothing new needs testing beyond confirming the formatter check passes.